The Qt window has four problems. Some captions and header texts are cut off in their fixed widths. Qt's own file dialog and message boxes appear in English inside an otherwise Chinese program.

Choosing a save target in a folder that does not exist today downloads the audio and then fails with "保存失败". Instead, the dialog should refuse the folder, say the folder does not exist, and show itself again.

Closing the window while a listing or download is under way should stop that work. After a close during a listing the program should exit. After a close during a download no file and no message should remain.

Right now the application font asks for Microsoft YaHei, SimSun and other CJK faces at point size 9. How wide a caption draws therefore depends on the machine's DPI and on which face it finds. The controls have fixed widths, so labels, buttons and group titles can overflow and get clipped. The other fix is probably to widen the controls. That would change the described layout, so I prefer to pin the face to Noto Sans CJK SC first, with an 11-pixel size and a slight stretch, so that the tightest text, "Singroveuid：", fits its 65 pixels.

The test should measure every QLabel, QPushButton and QGroupBox under the window with QFontMetrics::horizontalAdvance. For each one it compares the text against the room the control really has:
- a label's contentsRect width,
- a button's width minus twice the style's button margin and frame width,
- half the width of a group box, as a rough limit for its title.

It also asserts that exactly six such controls were measured, so a missing control cannot pass unnoticed. The grid's header texts in columns 0, 2 and 3 have to fit their column widths.

Qt's dialogs are English because no translator is installed. I want qtbase_zh_CN loaded from Qt's translations path right after the QApplication is made. The test checks QCoreApplication::translate for "Cancel" and "Look in:". It also builds a non-native QFileDialog in save mode and reads the text of its Cancel button. Because the test goes through the real dialog, it catches a translator that loads but never applies.

The missing-folder case needs the save dialog to check the folder before it returns a path, and to loop with a refusal message if the folder does not exist. The headless toolkit's answer callback then has to return a filesystem path and see the refusal, which means the SaveSongAudio tests change as well. Their "missing folder" case now expects no message and no audio request.

In the Qt test I chain WhenShown handlers. The first types a path under a nonexistent folder and accepts. The next captures the warning box's text, which must contain "文件夹不存在", and sets a handler for the dialog's second appearance, which rejects it. Only "/play?s=s" may have been requested, and Desktop must stay empty.

Closing the window currently does nothing to a running flow. A listing keeps fetching pages inside its nested event processing, and a download finishes and shows a message after the window is gone. I plan an event filter on the main window that raises a stop request on Close and clears it on Show, and LoadWindow clears it too. The flows then check the stop request at their waiting points.

For the listing test I hold the page-2 request so that it never answers. A timer closes the window once the requests equal the profile page plus list pages 1 and 2. It runs under ProgramStart, which must return 0, and StopRequested must be true. The request list must not grow, which proves that no page after the one under way is asked for.

For the download I hold "/audio" instead. A watcher closes the window once "/audio" has been requested and records any message box that turns up. The test waits briefly, then expects a hidden window, no message, exactly "/play?s=s" and "/audio" as requests, and an empty Desktop, so no partial or temporary file may be left behind.

One edge to keep in mind is that the stop request is process-wide. The headless tests that raise it must clear it afterwards, or later tests will see a flow that stops at once.